Mutual events of the Galilean satellites are described only at their maximum: the fields are impact, magnitude and flux drop at that moment. A light curve, and a true-scale drawing of the event, need the two satellites' places, apparent sizes and the shadow at any moment, plus the passive satellite's lost light then. The existing eclipse flux estimate also stays at zero for a while after the limb enters the penumbra, so a curve would not dim at the listed first contact. Provide per-moment geometry and a lost-light fraction that starts falling right at contact.

Today `OccultationOf` works out each satellite's apparent disk inline: it converts the Earth distance to Jupiter radii, takes `ApparentOffset` for both moons and scales `MoonRadiusRj` by perspective. Then it orders the pair by depth. `EclipseOf` gives the shadow's radii and `rho`, but only as a length, not as a direction. `Describe` reads these at the event's maximum and fills `fluxDrop`. Nothing can be asked for at an arbitrary instant, and the flux formula sits inline in `Describe`.

For a light curve and a drawing I need a public `MutualSceneAt(event, jdeTT, model)`. It should return both satellites' centres and radii in km on the Earth's sky. For an eclipse it should also give where the shadow's axis crosses the passive satellite's plane, the penumbra and umbra radii there, and the lost fraction. To avoid a third copy of the disk arithmetic, I'll factor it into a small `Disk` plus `DiskOf`. `OccultationOf` then uses that, and its results stay as they were. For the shadow's position I need the offset vector, so `Eclipse` gains `offX` and `offY` beside `rho`. The shadow centre is then the passive satellite's position minus that offset. That mixes the Sun's sky with the Earth's. The header will say the phase-angle difference (at most 12 degrees) shortens the offset by at most 2 %, which is fine for drawing.

The flux at maximum should come from one place, so I'll add `LostFraction` overloads for `Occultation` and `Eclipse` and call them from `Describe` too. Then the scene's fraction and `fluxDrop` cannot drift apart for occultations. The eclipse case is the real problem. `EclipseFluxDrop` samples B's disk on a rings-by-sectors grid. Until a sample point falls inside the penumbra it returns exactly zero, even though the limb is already in partial shadow. On a light curve that shows up as a flat stretch after the listed contact. Making the grid finer only narrows the gap.

So I'll integrate by rings about the shadow's axis instead. Every point at distance rho from the axis sees the same part of the Sun hidden. That part is the overlap of the Sun's and the caster's angular disks, whose centres are `rho * (1/delta - 1/sunDistance)` apart. The ring of radius rho lies inside B's disk along an arc of `2 rho acos(c)`. I'll take midpoint steps from `max(0, rho0 - rB)` to the smaller of `rho0 + rB` and the penumbra's edge, and divide by B's area. Any arc inside the penumbra then contributes at once. Edge cases: if `rho0` is zero, B is centred on the axis and c must give full circles, so I set it to -1. If the range is empty (B wholly outside the penumbra), the result is zero. The cosine is clamped against rounding. The result is clamped to 0..1. Beyond the umbra's apex the overlap formula already covers the annular case, so no sign handling is needed there.

There is one more trap far from the maximum. The event's roles can flip: the "passive" satellite may be the nearer one, or the other moon may be the caster. The lost fraction must then be zero rather than that of the swapped event. I'll check `o.back == ev.passive` and `e.caster == ev.active`. The scene's shadow fields stay zero for an occultation, since I value-initialise the struct. The header and the CLI's light-curve command come with this, and the refraction split elsewhere is unrelated.

Tests should pin these down. `EclipseFluxDropByRings` should agree with `EclipseFluxDrop` to about 0.001 across geometries. It should be positive just after the limb enters the penumbra and zero just outside it. It should also handle `rho0 = 0`. `MutualSceneAt` at an event's maximum should give `lostFraction` matching `fluxDrop` for occultations. Well before the event, with the roles reversed, it should give zero. `Describe`'s outputs should not change.